Every frame of the scene reaches the screen whole. The canvas is copied through the toolkit's image of the window or through the frame presenter, even when only a few sprites moved or the background scrolled a little. That costs bandwidth and time, most of all over a remote display and on large windows. Where the display server can keep a picture of the window, frames should send only what changed since the last frame shown. The saver should also be able to draw into another program's window, such as the root window. Displays without this support must keep working as they do now.

Today `Form_Paint` renders the stage, draws each sprite over it, and calls `ShowCanvas`. `ShowCanvas` then takes one of three paths. It blits straight through `windowDC_` when it can. If there is a `presenter_`, it fills an image of the window's size and hands that over. Otherwise it calls `repaint()` with `showingCanvas_` set. Every path moves the whole canvas every frame, and nothing records which parts of it actually changed.

I want to show the canvas through a picture the display server keeps, through `platform::ServerImage`, and send only rectangles. The stage knows what its own render changed, including any scroll offset as dx/dy. It does not know where the sprites went. So in `Form_Paint` I report each drawn sprite's box to the stage with `NoteDrawn`, using the rounded x and y, and the sprite's size. That API on the stage, along with `Damage` and `RenderCount`, probably has to be added or checked in the stage's own code. I prefer this to diffing the canvas against the last frame sent. A diff would touch every pixel each frame, and the stage already has the information.

The damage only holds against the frame rendered just before, in the same colours. So I send the whole canvas in any of these cases: `BeginFrame` reports the picture as new or lost, the caller asks for it, the stage says it is all dirty, the render count is not exactly one past the one I last sent, or the surface's 256-entry colour table differs from the one last sent. A scroll needs care. The server's picture may cover only the part of the window that is on screen, so the strip the move uncovers sits at the edges of `Visible()`, not at the edges of the window. When `Send` fails I mark the server image as refused, and later frames go through the toolkit as before.

There are several edge cases. Qt can recreate the native window, so I remember which window the picture was made for and drop it when `winId()` changes. If creating or resizing the picture fails, I fall back for good. An expose has to be filled at once, so the lost callback sends the whole frame. It skips that while a send is already running, while unloading, or when the scene is not ready. Each rectangle blitted into the target calls `Present`, which would count as a frame. So the target needs a quiet mode, and I report a single `FrameCopied` after the send. A scope guard clears the quiet mode, the view and the sending flag on every exit.

Other pieces have to change too. `ShowCanvas` tries the server path after the direct blit and before the presenter, either when there is a present window or when there is no presenter and the widget is visible. In `paintEvent`, when the server picture covers our own window, I fill the exposed area black and run `Form_Paint` as a frame step, rather than painting into Qt's image. The header gains `SetPresentWindow`, which must be called before Load, plus the state for the picture, the last render sent, the last colours sent and the rectangle list.

A test should pin down several things. A render with one moved sprite sends only that sprite's old and new boxes. A scroll adds the strip on the correct side of the visible area. A palette change, a skipped render, or a lost picture each cause a whole send. A failed `Send` leads the following frames back to the toolkit path. It should also check that one frame sent as many rectangles counts as exactly one copied frame.